GUIList and GUITextView each carry their own copy of the same vertical snap-scroll behaviour: font and text-colour setters, the line-height helper, the per-frame snap-back step, the press handling in mouseDown, and the state behind them. The copies can drift apart, and every fix has to be made twice. Both widgets should share one implementation, and their visible behaviour should stay the same.

Today GUIList and GUITextView both derive straight from GUIWidget. They define identical setTextColor, setFont and lineHeight methods. lineHeight takes guiFontHeight and clamps it to at least 1. Their process calls scroll.process with snapSpeed, lineHeight() and whether bottomPos sits above pos.y. Their mouseDown cancels the scroll when the press is outside and otherwise starts a press. The members textColor, font, scroll, snapSpeed, a mutable bottomPos and padding = 5 are also duplicated. I'll move all of that into a shared base, GUISnapScrollView, which takes the widget type in its constructor. That replaces the type assignment in each body. It mirrors what the icon tables already do with a shared scroll-table base, GUIScrollTable, which takes the widget type in its constructor. mouseMove and mouseUp stay in each widget because the list's tap-to-highlight and the text view's sideways drag really do differ.

The text view's constructor currently sets bottomPos from pos.y, while the list leaves it at 0. The base needs an initial value that keeps both snap checks right before the first draw, and I need to confirm what it picks. The list still reads padding and scroll in slotLeft and slotBottom, and getSnapSpeed still reads snapSpeed, so these members must be accessible to subclasses. Tests should pin down that a press outside cancels the drag and returns false, and that snap-back with a null font still uses a line height of 1.